Right after start-up, the first frame is held back by a full cap-length wait, even though nothing before it needs pacing. Start-up should end in a state where the first frame runs at once. That frame should still measure a normal frame duration, not a near-zero one.

At the end of startup the frame pacer is reset with restart(), which sets m_last_frame_ms to the current clock. The first frame then calls wait_and_measure, and since almost no time has passed it sleeps and yields until 1 / cap_fps has elapsed. That wait paces nothing and only delays the first frame. The dt it returns is one frame, so the measurement is fine, but the delay is wasted. If I skipped the wait by measuring from now instead, dt would be near zero, and that is probably a poor first step. So I add restart_one_frame_ago(cap_fps), which puts the last frame ceil(1000 / cap) ms in the past. Rounding up means the wait is already met. A cap of 0 or below means no cap, so the offset is 0.

The pacer needs the cap, so the choice between maximum and inactive fps moves out of pace_and_measure into a shared frame_rate_cap(), and startup calls that. I keep the existing restart() earlier in startup. A test should check, for caps 60, 20 and 0, that the first wait_and_measure makes no sleeps or yields and returns ceil(1000 / cap) / 1000, or 0 when there is no cap.